The polytomous items' priors (--poly-prior-a, --poly-prior-b) share their request fields with the right/wrong items' priors on a and b. Because of that, a refusal of a polytomous prior value, or of asking for those priors with no polytomous items, is reported against the ordinary prior fields. Refusing --scoring-only on a right/wrong test is reported against the model field. The options dialog needs to mark and report each refusal against the control that actually holds the option. It also needs to give the same message the runner gives.

Right now kPolytomousPriorA and kPolytomousPriorB reuse RequestField::PriorAMean, PriorASd, PriorBMean and PriorBSd. Only the explanation and the option text differ. So any refusal on those values goes to the ordinary prior a/b fields. The check in TakeMarginal that refuses polytomous priors when polytomous is PolytomousModel::None does the same with PriorAMean. The scoring-only refusal names RequestField::Model.

A front end that maps a field to a widget cannot tell the two priors apart. The dialog is about to get its own polytomous prior checkboxes and line edits, plus a scoring-only box, so each option needs a distinct field. The tests already call options.Field(RequestField::PolytomousPriorAMean) and the matching Sd and B fields.

I'll give each polytomous prior value its own field, and point the scoring-only refusal at its own field. Mapping the fields back in the dialog would be the other route, but then the dialog would have to guess which prior the parser meant. The enum probably needs PolytomousPriorAMean, PolytomousPriorASd, PolytomousPriorBMean, PolytomousPriorBSd and ScoringOnly. I still need to check that the enum has them and that any switch over RequestField covers them. The dialog then needs line edits registered under these fields, enabled only with polytomous items.

The tests should check that the dialog and the runner refuse the same bad values with the same message. The bad values to use are a mean of 3.5, an SD of 0.001, a non-number, and an SD of 101, each with --model grm. The tests should also check a round trip through the texts and back.